The result list view converts its designed column widths from twips to pixels with its own private fixed ratio, separate from the rest of the app. Column widths should use the same twips-to-pixel conversion the other windows use, so sizing stays consistent everywhere.

Right now ResultView::setDesignWidths divides each column's widthTwips by a file-local constant, kTwipsPerPixel, set to 15. It then takes the larger of that and header()->sectionSizeHint(i). The ratio is hard-coded here and not shared with anything. If the app's conversion ever accounts for screen scaling, or just differs from 15, this view will size its columns differently from the windows laid out in twips elsewhere.

So I'll drop the private constant and its anonymous namespace and call TwipsToPixels from platform/window_tools.h. I still need to check that this helper exists there and takes an int twips value. I keep the std::max against the header's size hint, so a column never shrinks below what its title needs. A test should check that a column with a known widthTwips comes out at TwipsToPixels of that width, and that a narrow design width still gets the header's hint.